In the partitioned convolver's overlap-save step, every stage runs a full inverse real FFT of size 2B into a scratch buffer. It then copies out only the second half and discards the first. That is wasted work on a hot audio path. The aim is to produce just the B output samples the block needs, with the same numbers, and to drop the extra scratch buffer and copy.

Right now `Estagio` sums the spectral products into `ar`/`ai`. It calls `fft.realInverseScrambled` into `tempo`, which has 2B floats, then `memcpy`s `tempo + B` into `saida`. Overlap-save keeps only those last B samples, so half of the inverse output, including its final butterfly stage and output pass, is computed and thrown away. I'm giving the FFT a call that returns only the second half, `realInverseScrambledSecondHalf`. It stops the decimation-in-time core one stage early, computes only the z[m/2+k] outputs of the last stage, and writes them scaled and interleaved straight into the caller's buffer. Sizes with h below 16 fall back to the full transform through a small stack buffer.

In the convolver, this means writing directly into `saida` with `trabalho` as work space. The `tempo` member, its resize in setup, and the memcpy all go away. The memmove of `entrada` stays as it is. The FFT test should check that the half output matches x[h..n) to the same tolerance as the full inverse. It should also check that the call writes exactly n/2 samples and leaves a sentinel past them untouched.